The dump's output layer now writes a checksum file and a report beside each image, and it takes its settings as an options bundle rather than a bare form. The dump tests need to keep passing under that. They should still check just the image's own files in the destination folder and build the output layer the new way.

FilesIn lists every entry in the destination folder, and the dump tests compare that list against the expected image names, whether one image or its pieces. Once OutputServices writes a checksum line and a JSON report next to the image, those extra files would break every comparison. I could add them to each expected list. But these tests are about image naming and piece splitting, so I'm filtering instead. FilesIn skips entries whose extension is ".json" or ".sha256". The sorted order of the rest stays as it is. One risk is an image form that ends in one of those extensions, but the expected image names don't, so that shouldn't come up.

The constructor now takes an OutputOptions instead of an OutputForm. In Dump I build options, set options.form, and pass that to OutputServices. sameFile is left unset, so the source-overlap check stays off. Checking the report and checksum contents probably belongs in separate tests.